When the default text is too tall for the bars, the tool always blames the module, as if --narrow were in the wrong unit. With a usual module and a short --height, that advice is wrong. The bars are too short, so the message should say so and give the --height that would fit.

Today textHeightProblem handles a default text (not given) with one message: "a module of … mm makes the text … mm high, more than four times the bars'". That wording assumes the module is absurd, which holds for a --narrow of 15mm. It does not hold when the module is ordinary and only --height is small. A run like --height 0.3 on "A" gets the module blamed when the real fault is the bars. I want to branch on the module. If it is no wider than ITF-14's nominal 1.016 mm, the widest any symbology uses, the module is plausible. In that case I say the text is more than four times the bars and suggest a --height of at least text/4, plus the --no-text option. Otherwise I keep the module message.

The existing 15 mm case must still produce the old wording. In the test table I add a --height 0.3 case. It pins the text of 2.54 mm, the bars' 0.296 mm and the suggested minimum of 0.635 mm. I also update the comment to describe both outcomes.